The slice edit widget's creation behaviour (clicks, drags, keys, automatic decimation, the warnings for too-short contours, undo steps) needs its own test suite. Today the fixture that builds a shown slice edit widget with its status bar and server, and the event sender that reports selection changes, are private to one test file, so a second suite cannot reuse them without copying. I want one shared fixture for both suites. I also want the "tool error shown in a box" test to start the split contour tool, through its action, instead of point editing.

In this test file, an anonymous namespace defines `SliceEditEventSender` and `SliceEditView`. `SliceEditView` owns a `SliceViewsStack` of two 64 x 64 slices, a `ViewsTestServer`, a status bar and the widget. It shows the widget at 120 x 100 and offers `mediator()`, `canvas()`, `enabled()` and `selectionChanged()`. Since these are local to the file, nothing else can use them. The new creation suite needs the same view plus input helpers: click, press, drag, release and key. It also needs `Pixels`, `sliceEditItemsOf` and `sliceEditUndoSteps`.

I am moving the view and the sender into a shared header, `SliceEditCreationTestSupport.h`, in the `testing` namespace. The new helpers go there too. This file then includes that header and pulls in `SliceEditEventSender` and `SliceEditView` with using-declarations, so its existing tests read the same. I am not keeping a copy in each file, because two fixtures would drift apart, for example in widget size or stack shape. The shared version has to keep the same construction order: status bar, then `initialize()`, then the image server, resize, show and wait for exposure. It also has to keep the same doc shape, or existing assertions that depend on slice indices and pixel positions may change meaning. I still need to check that both test files link against the shared header's definitions without ODR clashes, since the fixture used to sit in an anonymous namespace.

In `ShowsAToolErrorInABoxAndLeavesTheEventLoopAlone`, the action case currently triggers `EditPoints` and expects the edition delegate to be the running tool. I want that case to trigger `SplitContour` and check `getSplitDelegate()`, which means including the split delegate's header. The guard assertion before it must change to `view.enabled(M::SplitContour)`. Otherwise the test could pass on an action that is disabled for the selected item "111". The menu-entry case stays on the creation delegate with "contours", so the test still covers one tool started by an action and one by the manual menu.

The test should still show that a tool already running refuses a second start, and that the error appears in a box without blocking the event loop, now for the split tool. I also need to confirm that split contour is enabled with item "111" selected on slice 0. If it is not, the assertion will catch it before the loop over the cases runs.